When a loaded plane has a colour scheme its plane type does not offer, the loadout shows the first scheme, but the plane's stored ColorScheme keeps the old value. The exported choices and the displayed scheme then disagree. What is shown and what is saved should always be the same scheme.

Today FillSchemes scans planeType().Schemes for m_plane.ColorScheme and sets m_schemePosition, falling back to 0 when nothing matches. chooseScheme likewise moves only the position. m_plane.ColorScheme is never touched, so selections() can carry a scheme number the type does not list. Meanwhile selectedScheme() reads the scheme from the position. The fuzz harness currently works around this by patching expected.ColorScheme from selectedScheme(). I want one source of truth. FillSchemes should go through chooseScheme, and chooseScheme should write both the position and m_plane.ColorScheme. Then selectedScheme() can just return m_plane.ColorScheme. Out-of-range positions stay ignored, now with an early return.

In the header, the comment on selections() should say that ColorScheme is the scheme shown. The fuzz test can drop its ColorScheme override. It should require that an opened plane round-trips to the same selections, apart from the rebuilt SingleTwin, and the same schemePosition. That includes a plane whose scheme was not in its type's list, which now gets normalised to Schemes[0] on load.